Access keys in our windows only hold for the controls that happen to be visible when keys are dealt. When a window changes state, another key set applies. Switching the limit mode, or showing or hiding a block, can leave one letter on two controls, or move a control's key. A control that appears in many windows, such as Measure, the terminals, the speeds or the limit modes, gets a different key in each window. A radio that switches the mode can also take the letter a user reads on an entry's label, so pressing that letter changes the step's mode. Each key should mean one control in every state of a window. Shared controls should keep their key wherever possible. A window should also open with focus on a sensible first entry.

Today AssignAccessKeys gives every push button, check box, radio and buddied label of a window a unique key. KeepPackKey buttons go first. Other controls keep the pack's key where it is free and otherwise take the first free letter of their text. Ties go to `order`, then Tab order. Internally each text gets a Need (Fixed, Must, May, Optional), and a packKeyAt helper finds the pack's marker. The dealing works only from what is on screen and from the current text, which may already carry a key an earlier dealing set.

That explains the drift. Deal again after a mode change and the input is no longer the pack's text but the result of the last deal. Controls that were hidden never competed for letters, so once they show, they clash with keys handed out while they were away. Shared controls get no special treatment, so their keys follow local competition. Mode radios are treated like any other radio.

I want the dealing to cover every control a window has, shown or hidden. The only exception is controls that never show together: ShownOnlyIn records a bitmask of states per named choice, so a "limit mode" can let lower/upper and nominal/tolerance share letters. Keys must always be dealt from the pack's text. I'll store that text in a property, plus the text my last deal set, so that a text the window sets later counts as the new pack text. Dealing again then leaves unchanged controls with the keys they had. The tiers change to Fixed, then shared controls (ShareKey), then each entry label's first letter, then the remaining controls, with units last (MarkUnit) because a run of them may run out of letters. A ChangesMode radio never takes the letter an entry's label starts with. I'll move the algorithm itself into a separate CKeyDealing so it can be tested without widgets.

The other route the code suggests is to keep dealing visible controls only and simply deal again on every state change. That is exactly what makes keys move, so I reject it. Per-window hand-set keys would not survive translation either. Group titles that the pack marks with a key also join, since their key reaches the group's ticked radio.

Edge cases: a shared control that keeps its key only if every other control still gets one. Units that end up with no key at all, shown as '-'. Redealing after the window has rewritten a label's text. Labels without a buddy, which just lose their marker. The `taken` keys from the menu bar. The template dialog has to call MarkUnit for radios in an entry's row. It should skip buddying a heading over a list that a side label already names, and move the Tab stop of each radio run to its ticked radio. I'm also adding FirstEntry. It picks the first Tab stop that is an entry, and otherwise falls back to a non-button control, then to a button. Windows will need to call it when they open, which I still have to check.

Tests should be table-driven over CKeyDealing::Deal. OK and Cancel keep o and c. An entry's first letter beats a mode radio. Lower/upper and nominal controls under different limit-mode states may share a letter. A shared control loses its key only when another control would otherwise go without. Units run out last. Dealing a second time from the stored pack texts gives identical keys.